The result page writer and the archive cache each save whole files with their own QSaveFile code, and the two have drifted apart. The cache writes buffered and reports Qt's generic error string. The page writer writes unbuffered and gives a clearer message built from errno. Both should replace files the same careful way and report failures the same way.

Right now ResultPageWriter opens a QSaveFile with QIODevice::Unbuffered, writes the GBK bytes, commits, and on failure builds its message with fileErrorText(filePath, errno). Its comment explains why: a failure that surfaces only in the flush at commit could otherwise be committed cut short. ArchiveCache::store opens its QSaveFile without Unbuffered and reports file.errorString(), so it lacks that guard and gives a weaker message. Patching the cache by hand would only copy the same few lines a second time, so I'll move the sequence into one shared whole-file write routine that returns the same Outcome the page writer already returns. ResultPageWriter then just returns that result. The cache checks ok and appends errorString after its own 无法写入缓存文件： prefix.

This file then no longer needs QSaveFile, cerrno or fileerrortext.h, which probably move into the shared routine. The cache must keep updating m_bytes only after a successful write. Tests should check that a successful write replaces an existing file completely. They should also check that a failed write, such as into a missing or read-only directory, leaves the old file untouched and returns ok false with a message naming the path, and that the cache's prefix is kept.